When an attached object (a predecessor job, event, alert, resource or queued job) is deleted from the catalogue, the owner's list drops it on the next read. The owner's stored record is not marked changed, though, so the pruned list may never be persisted. Reading a list that drops a dead entry should flag the owner as changed.

Today AttachedIds::Live takes only the catalogue and the kind. It filters entries_ down to IDs that still exist and quietly replaces the list, so whoever owns the list has no way of knowing its persisted state went stale. PredecessorJobList::Live has the same gap. It takes just a Catalogue, and Get reaches it through owner.runtime().catalogue(). I want AttachedIds::Live to take the owning StoredObject and call MarkRecordChanged only when the kept count differs from the original. That avoids marking the record dirty on every read. Because the owner is passed into the one shared helper, every caller gets the marking, rather than each owner comparing list sizes itself. MarkRecordChanged is called on a const reference, so it probably has to be const.

PredecessorJobList::Live can then take the ScheduledObject owner itself and get the catalogue from it. Every other Live caller needs *this added: JobQueue, Job, and EventGatedObject. Some of those callers hold the owner's lock while calling, so I should check that MarkRecordChanged doesn't take that same lock. The TEST_ setters should mark the record changed after they release their lock. Tests should check that deleting an attached object and then reading the list marks the owner changed, and that a read with nothing to drop does not.